The background practice that warms up the resident compressor helper costs too much. Today it runs rounds of sample scripts on every configured thread at once until speed stops improving, within a wall-clock budget and a round limit. It ends with a forced garbage collection. On a launch where nothing ends up being compressed, all of that processor time and memory is wasted, and while a round runs, a real script can find the helper's threads taken. I want the warm-up to stay cheap and bounded in processor time and memory, and to yield to real scripts at once.

Right now the starter thread brings up the helper and then runs practice rounds. Each round spawns one sender thread per `setup.threads()`, and each sender pushes its own `CompressorPractice::Script(t)` through `helper->compress`. The loop stops when `warmRoundsMax` is reached, when the `warmBudgetMs` wall-clock deadline passes, or when a compress fails. It also stops once three rounds in a row fail to beat the best time by 3% and `warmRoundsMin` has been met. Afterwards it calls `helper->collect`. The busy/generation check only happens between rounds, so a script that arrives mid-round waits behind a full batch across all threads. A wall-clock budget also says nothing about how much CPU or memory the helper actually burned.

I'll replace this with a single-threaded loop that compresses one small sample at a time, cycling through `Script(round % 4)`. Before each round it checks `stopWarming`, `busy` and generation as it does now. It then asks the helper for its consumed CPU time and resident memory, and stops when either meets or exceeds a budget taken from new setup fields, `practiceCpuMs` and `practiceMegabytes`. A negative reading means the figure couldn't be measured, and I treat that as a reason to stop rather than guess. One thread leaves the helper's other threads free, and because the rounds are small, a waiting script is delayed by at most one sample. I'm dropping the timing-based convergence. Measuring "no faster than before" needs parallel rounds, and it doesn't bound cost. The trailing `collect` goes too, since the memory cap already bounds the leftover garbage.

This needs other changes. `ResidentHelper` needs `cpuTimeNs()` and `residentBytes()`, probably read from the helper process's own accounting, and they should return -1 when unavailable. The setup struct gains the two budget fields and probably loses `warmBudgetMs`, `warmRoundsMin` and `warmRoundsMax` if nothing else uses them, which I still need to check. `CompressorPractice` must provide at least four scripts, and they should be small. `practiceRounds` keeps counting completed rounds.

Tests should cover several cases. Warming stops once the reported CPU time reaches the budget. It also stops once resident bytes reach the memory budget. A negative measurement ends practice immediately. A script arriving sets `busy` and the practice yields before its next round. A compress failure ends practice. Throughout, only one compress call is ever in flight.